User-defined output forms exist in the settings, but the main window gives no way to choose or edit them. A form is chosen only by name from the settings file, and the format box still shows only the built-in formats. Users want their own forms listed in the format box after the built-in ones, so they can be picked like any other format. They also want an editor, reachable from the Edit menu and next to the format box, to add and change forms. Older copies of the program that read the same settings file must still find a built-in format there. The run-time parameter help should also list every form that -f can choose.

Today TFormMain keeps m_outputForms, initialised from StarterOutputForms(), and a chosen name in m_outputForm. SetOutputForms looks up the chosen name with FindOutputForm and parses that one form's template. It stores the name only when parsing succeeds, hands the template to the session and calls cbFormatChange. The format box never learns about the forms, so the choice lives outside any control and the user cannot see or change it. SettingsToControls calls SetOutputForms before the parameters are applied, and SettingsFromControls writes m_outputForm back out.

My plan is to make the format box itself hold the choice. SetOutputForms will append the user's forms as rows after the built-in ones. It parses every template once into m_outputFormTemplates, so switching rows is cheap. It then selects the row named `chosen`, or falls back to the last built-in format when no form has that name. ChosenOutputForm becomes a function that reads the current row, which lets me drop m_outputForm. ChosenTemplate returns the template for a user row, and nothing for a built-in one. The currentIndexChanged handler always passes ChosenTemplate() to the session. It writes GuidFormat only when IsGuidFormatIndex(row) is true, so the parameters keep the last built-in format while a user form is chosen. BuiltInFormatIndex exposes that value, because the settings file has to keep a valid built-in format for older copies. I prefer this to storing a sentinel format index, since such an index would break those readers.

Ordering matters. ShowParameters must not overwrite a chosen user row with p.GuidFormat, so it should skip ShowItem when ChosenTemplate() is non-null. SettingsToControls must call SetOutputForms after ShowParameters, so the built-in format is in place first and stays there when the name matches nothing. ListOutputForms does the same work without rendering again, for the places where a render follows anyway. One edge case still needs deciding: a form whose template fails to parse. Its row still needs an entry in m_outputFormTemplates so the order stays aligned, probably a null entry. I also need to check how FillFormatChooser's two-column popup and the new name delegate handle rows past GuidFormatCount.

Beyond that, EditOutputForms opens a TFormOutputForms dialog, and OK applies the edited forms through SetOutputForms. CreateOutputFormsCommand builds m_btnEditOutputForms beside the format box. The same command goes into the Edit menu, and the button needs an accessible name. WithFormatChoices adds the built-in forms and the forms on file, via OutputFormsOnFile, to the run-time parameters text.

Tests should pin down several things. Choosing a user row leaves GuidFormat unchanged, and the setting still round-trips by name. An unknown name falls back to the last built-in format. Reloading the settings restores the user row. The accessibility test should open the editor both with a valid template and with a refused one, and expect every control to be named.